In the common inquiry window, the symbol field does not complete what the user types from any symbol list. It should complete from the symbols of the market that the chosen instrument belongs to. For market by order, that is the capital market's list, and for the other kinds it is the lending market's list. When the user switches between equity and instrument, the completion should switch markets with it. Without this, users have to type full symbols by hand and can type one that belongs to the wrong market.

Today the inquiry window sets up its criteria in InitTask and responds to the user's instrument choice through ApplyEquityType and ApplyInstrumentType. None of these give the symbol edit a lookup source, so CGEdit has nothing to complete from. The control session keeps a symbol list for each market, one for capital and one for lending. I plan a single helper that takes a market, normalises it so that 0 means capital and anything else means lending, records it, fetches the matching list from the session, and hands that list to the edits. It has to cover both FSymbol and the second leg's symbol edit. I'll call it once in InitTask, right after focusing the market type field, with capital for MarketByOrder and lending for every other kind. I'll also call it at the end of ApplyEquityType with capital and at the end of ApplyInstrumentType with lending, so the list follows the user's choice. That is cleaner than repeating the lookup in each place.

The session's list may be null when no market list is registered, and the edits should just receive null in that case. The test registers two combo boxes with distinct items. It opens MarketByOrder and checks that the symbol field's lookup source is the capital list, then opens MarketByPrice and checks the lending list. It types "BON" and expects "BOND1" to be completed. It then applies equity and instrument types and checks the source flips each time. At the end it clears both session lists so later tests do not see stale pointers. The test includes the session header and QComboBox.